The list window tests no longer line up with how list windows work. The grid model has been replaced by a list model, and a column's share of the free grid width is now rounded to the nearest pixel instead of truncated. The column-width checks need to expect rounded widths so they pass against the new layout and pin it down.

The ListaAblak test still includes the old AdathalmazModell header and computes expected column widths with int(...), which truncates. The window's column layout now comes from a list view that the window hosts, and that layout probably rounds a share of the free width (grid width less the fixed 40-pixel margin in this test) to the nearest pixel. With truncation, whenever the fraction is .5 or above, the expected width is one pixel below what the grid sets, so columnsShareTheWidth would fail at some window sizes. I switch the include to ListaModell and the expectations to qRound, for the 0.67 column at 640 and at 420 wide and the 0.33 column at 640.

Other suites need the same treatment: the login/user window test (margin 194), and the attached-items test, which used integer arithmetic (*67/100). The login suite also moves the admin flag checks to Jogok. The test should pin down the rounding at more than one width. The scroll-bar case, where the columns must still fit beside a visible vertical bar, stays as it is.